When several downloads start at about the same time, each one checks free disk space on its own and sees the same amount, so together they can promise far more bytes than the disk has and only fail mid-write. The executor's pre-check has the same blind spot. Downloads and the executor's check should judge space against one shared view that counts what running downloads are about to write. Space freed or used by others must still change the answer for the next download at once. After a write fails, the disk-space diagnosis should use a fresh reading.

Today `hasEnoughPlace` calls a file-local `freeSpace` helper on both `tmpPath` and `destPath`. That helper copies the test override out of `freeSpaceFunction` under `freeSpaceMutex`, or otherwise calls `Utility::getFreeDiskSpace`. It takes the smaller of the two results and compares it with `Utility::freeDiskSpaceLimit() + neededPlace`. Every call is an independent measurement. `createTmpFile` runs the check with the announced content length, and nothing records that this job is now going to use those bytes. `ExecutorWorker::enoughLocalSpace` does its own raw `getFreeDiskSpace` on the sync folder. Ten concurrent downloads that each fit alone therefore all pass, even when they do not fit together.

The fix is one shared object that owns the measure and remembers what has been promised. I keep it as a function-local static behind `DownloadJob::freeSpaceGauge()`, so downloads and the executor use the same instance without a new global that needs its own initialization order. After `createTmpFile` decides there is room, it calls `promise(contentLength)`. Later estimates then subtract those bytes. The executor calls the same gauge's `freeBytes` with its needed amount and the reserve. `setFreeSpaceFunction` becomes a thin wrapper that installs a measure on the gauge. An empty function restores `&Utility::getFreeDiskSpace`, so the header comment stays true. I could keep the mutex-and-global pair and add a separate promised counter next to it, but then two places would need to agree on locking and on the executor's view. Putting it all in the gauge keeps that agreement in one type.

An estimate alone could go stale. If another program frees or fills the disk, a cached number would misjudge the next download. The new test pins that down: it moves the fake free space from needed minus one byte, to exactly needed, and back, and expects refusal, success, refusal. Equality must pass, matching the existing "equal is enough" rule. Passing `neededPlace` and the reserve into `freeBytes` presumably lets the gauge decide when a real measurement is needed. The gauge's own tests still need a look to confirm that it re-measures close to the limit. The test writes to the fake with an atomic, because the measure may be read from another thread.

After a write fails, `unfinishedTransferOutcome` asks whether space ran out or something else went wrong. There the estimate is the wrong tool, since our own promise would count against us and make a file-access error look like a full disk. So I add a `SpaceReading` parameter that defaults to `Estimate` and pass `Fresh` only on that path, which goes to `measuredFreeBytes`.

I also switch to measuring the parent folders rather than the files. The temporary file and the destination probably do not exist yet when the check runs, and a volume is better identified by an existing folder. It also lets the gauge key its state per folder. The header comment on `FreeSpaceFunction` changes to say "folder". The reserve is read once into `reserve` and reused for `required`, so the estimate and the comparison use the same value. A measure that returns -1 still falls through to the "could not determine" warning and allows the download.

What else needs attention: the header must include the gauge and alias `FreeSpaceFunction` to its `Measure` type. The executor needs the download job header. Promised bytes must be released when a download ends, whether it succeeds, fails or is cancelled, or the gauge will slowly refuse everything. I need to check where that release happens before relying on it.